Replace across a folder currently has to load each file whole before it can change it, so very large files are either skipped as too large or take a lot of memory. Large files should be replaced while they are read, one piece at a time, with the save still guarded against the file changing underneath.

Today the file layer reads a file in three ways: whole, up to a limit, or in pieces through readFileInPieces, where the callback is driven from start to end in one pass. A streaming replacer needs something different: it asks for the next piece when it is ready, possibly after it has decided something about the earlier text. It also needs the file's stamp so that writeFileAtomic can later check the file is still the one that was read. So I am adding readFilePiece. It opens the file without following a link, the same way the existing readers do through openRegular. It takes the stamp from that open, then fills a buffer with pread at the offset it is given.

Using pread rather than seek-and-read keeps each call independent of any descriptor position, since pread reads at the offset it is given. The loop has to handle short reads and EINTR: it retries on EINTR, and it fails through fail() with errno on any other error. It stops at end of file and truncates the buffer, so fewer bytes only ever means the end. A test should read a file in pieces whose sizes do not divide its length, and check that the pieces join back into the whole file. It should also check that the last piece is short, that a read at or past the end returns empty, and that the stamp matches what readFileInPieces reports. The decoder and the save queue also need changes so a file can be replaced as it is read.